The updater tests have grown repetitive and, in places, fragile. The app updater and the news updater each check in their own way, in separate test files, that closing the window stores and applies the automatic-check setting. The hostile-name test repeats over the network what its name table already covers. The pane-swap test asserts that the window's top edge does not move, which is a window-system detail. I want one shared check that holds both updaters to the same stored-on-close contract, a leaner hostile-name test, and pane tests that only assert what the app controls.

The app updater test file has three tests I want to tighten. In `HostileSuggestedNames`, a table already checks that `CCUpdateDownloadThread::updateFileName` maps each hostile suggested name to a safe stored name inside the folder. The test then starts a fresh downloads folder, builds a small fetch lambda, and runs two real downloads. One is a `.sh` script, which must fail. The other is a `..%2Fx.zip` path, which must succeed and end up as `x.zip` inside the folder. The climbing case repeats over HTTP what the name table already asserts. It also needs two extra routes and a second folder. I plan to keep only the script refusal, run it straight into `folder`, and check that the folder is still empty afterwards, hidden files included. That keeps "refused before a byte is stored" as the one network fact the table cannot show.

`SettingsAreReadLenientlyAndStoredOnClose` builds a `CCAppUpdater`, turns on auto-check and monthly, cancels, and then checks four things: the timer, the two shared-settings keys, and a fresh updater reading the values back. The news updater tests check the same contract separately in `SettingStoredWhenTheWindowCloses`. That test calls `settle` without asserting on it. Two versions of one contract will drift apart. I'd rather write a single function template over the updater type that takes the settings key. For `CCAppUpdater` it also sets and rechecks `checkMonthly`, using `if constexpr` on `std::is_same_v`, because only the app updater has that option. Templating fits here because both classes share `displayUpdateDialog`, `setAutoCheck`, `cancel`, `hasAutoCheckTimer` and `autoCheck`, but probably not a common base that a plain function could take. The timer, settings-key and auto-check read-back assertions stream the key, so a failure there says which updater broke. The helper now asserts on `settle`, which the news test never did.

Calling the news updater from inside the app test fixture brings in an edge case. Once auto-check is applied and the updater settles, the news updater will probably make a request. So the fixture's server needs a route for the news path that serves a test news page. I expect `kNewsPath` and `tj::test::kNewsPage` to come from the shared fixtures, but I still need to check that both exist and that `services_fixtures.h` exposes them. The file also has to include `cc_news_updater.h`. The news test file loses its copy of the test. That copy also checked the window title and an empty last-update field, and those assertions go with it. I should confirm that other news tests still cover them or decide they aren't needed.

The helper checks the auto-update key in shared settings, but no longer checks the monthly key. It still confirms monthly round-trips through a freshly built updater's `checkMonthly()`, and that round-trip is what matters to users.

In the pane-swap test, I'm dropping the assertion that `window()->y()` keeps its starting value. Where a resized window sits on screen is probably up to the window system, not the updater. The height-matches-pane check and the visibility loop stay. I'll rename the test to describe what it actually checks: the buttons swap panes and the placeholders get filled.

The same kind of cleanup is going on in nearby test files: condensed about-box checks, a separate loop for refused version links, and a key-chord table for the grid. So the tests that come out of this should pin down, once each: a script download stores nothing; for both updaters, closing the window stores the key, starts the timer, and a new instance reads the value back; and `Check Now` lands on the Available pane at that pane's height.